The pattern palette is built from the raw cycles, phase, shift and amplitude words, so an out-of-range value in the parameter block goes straight into the sine tables. The rest of the render already clamps each word to its row, and the palette should do the same so every render agrees.

Today BuildPatternPalette reads w[PatternCyclesWord(c)] and the phase, shift and amplitude words for each channel without limiting them. The planner and the begin step each keep their own private Limited helper in an anonymous namespace, so the palette builder has nothing to reuse. BeginPattern does write the limited density into the cycles words, but only when it runs. Phase, shift and amplitude are never limited on the way into the palette, and cycles is only limited when BeginPattern has rewritten it.

I am moving the helper next to kPatternTable as LimitedPatternWord. It still calls LimitedToRow on the FindRow result. The two local copies are deleted and every caller, including the palette builder, uses the shared one. That is better than adding a third copy in the palette file. The header comment for BuildPatternPalette should now say that each word is read inside its row. The scaling stays the same: phase in hundredths of pi, shift and amplitude in hundredths. A test should put words outside their rows into [115]..[126] and check that the tables match the ones built from the clamped values.